Zips with more than 65,535 entries that lack a zip64 end record cannot be opened today. Their 16-bit entry count has wrapped, so the directory never matches the claimed count and is treated as damaged. These archives come from real writers and should open with the correct entry count.

Right now DirectoryHoldsClaimedCount requires the directory to end exactly where the claimed number of central records ends. A plain end record stores that number in 16 bits. Writers that emit no zip64 end record leave it as the true count modulo 65,536, so any zip past 65,535 entries fails the check. I want one narrow exception instead of loosening the main rule. I walk the in-memory directory record by record. Each record must have the 'PK' 1 2 signature, at least the fixed size, and room for the name, extra and comment lengths at offsets 28, 30 and 32. I count records until the bytes are used up, and I accept the result only if the walk lands exactly on the end and the count modulo 0x10000 equals the field.

A truncated record or a bad signature means false. Leftover bytes also mean false. So the rule stays strict: the records must fill the directory exactly. The caller should probably use this only when there is no zip64 end record. ZipDirectory still needs to route to it. Tests should pin down these cases: 65,536 and 70,000 entries open, a count off by one is rejected, and trailing garbage is rejected.